The disk-full tests only show that a file bigger than the whole small test file system fails to save. Most real out-of-space failures are subtler: small writes that fit in a write buffer, or writes that end in the last few kilobytes of the disk, and a buffered writer can let these pass unseen. The test helper for a full disk should let tests choose how big the scratch file system is and how much free room is left, so that every writer can be checked for reporting the failure and keeping the old file intact.

Today the test helper's constructor takes no arguments. In its own mount namespace it makes the mounts private and then mounts a tmpfs on the scratch folder with the fixed options "size=64k,mode=0700". A test can only overflow it by writing something far bigger than 64 KiB. That never reaches the hard case, where a write is smaller than a buffer or ends inside the disk's last 16 KiB. There a buffered writer reports success at write time and the failure shows up only at flush or close, if it is checked at all. The broader test is meant to cover every writer, including undo images, description files and PDFs, and to drive them near that boundary.

I'll have the constructor take the size in KiB and build the option string from it, keeping mode=0700 and the nosuid/nodev flags. Some tests also need a disk that is already nearly full. For that I'll add a Fill(room) method. It creates a file under a hidden ".fill" folder in the scratch space, numbering files with a counter so repeated fills don't truncate earlier ones. It then writes 4096-byte zero blocks until fstatvfs reports f_bavail times f_frsize at or below the requested room. I use raw open/write/fstatvfs rather than QFile so that no buffering hides the actual free space, and I check after every block. The loop stops if a write returns zero or less, or if fstatvfs fails, so a disk that is already full can't make it hang. If open fails, Fill simply returns.

One catch: the filler files sit in a ".fill" folder next to the test's target file. Checks like "nothing left beside it" therefore have to list only the files in the target's folder, not its subfolders. Tests should fix each writer's message, including the system's reason where there is one, and that the old bytes are unchanged.